The asset generator currently makes every picture only at the classic one-to-one size. On high-density screens the cards, the felt, brick, marble and wood tables, the title logo and the maker's picture get scaled up and look blurred or blocky. The launcher icon also has no scalable form. The generator should also produce each of these pictures drawn natively at twice and three times the density, plus a vector version of the icon, and write them out next to the existing files. The output must stay a sensible size: the noisy table textures should not each grow to megabytes.

At present generateAssets fills the AssetSet with single-density images: the card sheet and mask, the toolbox, the four table pictures, the title logo, the maker picture, the icon file images and a list of icon PNGs at the sizes in kIconPngSizes. writeCardLibraryAssets writes cards.bmp, cardmask.bmp and toolbox.bmp through encodeBmp4. writeGameAssets writes the game files, the .ico and one vorbix-N.png per icon size. contactSheet reaches into iconPngs by position: index 2 is labelled "png 48" and index 3 is labelled "png 64". That only holds while kIconPngSizes keeps its current order and contents.

The drawing side is being given a scale parameter. The table painters now loop over physical pixels and work out logical coordinates from them. The logo is drawn through a scaled QPainter. There is also an SVG document for the icon. Those changes belong in their own files. In this file I need to call the new drawers at scales 2 and 3 and store the results in the new DenserPictures members, each of which holds x2 and x3. I also store the SVG bytes in iconSvg.

For the card library, the denser sheets and masks stay 4-bit BMPs. They get the suffixes -2x and -3x, so whatever loads cards.bmp can pick a variant by name with the same decoder. The table pictures are fine noise. Saved losslessly at three times the size, each would come to several megabytes, so I write those as JPEG at quality 92 through a small putJpeg helper. That helper mirrors putPng: it creates the directory and reports the failure on stderr. The title and maker pictures have flat areas and sharp edges that JPEG would smear, so they stay PNG. A small table of name, pictures and photo flag keeps the twelve writes uniform. Each file name is built as name-Nx.ext. I could have written each file by hand, but that would be twelve near-identical calls where a misspelt suffix is easy to miss. The SVG already comes as a QByteArray, so it goes through the existing put. Every write is chained on ok, so the first failure stops the rest, as it does now.

The positional lookup in contactSheet is fragile. I am also adding a 24-pixel entry to the sheet, and I don't want to count indices again. So I add a small iconPng(a, size) helper that searches kIconPngSizes for the size and returns an empty QImage if it is missing. One assumption needs checking: iconPngs must be filled in the same order as kIconPngSizes. generateAssets does fill it in that order. Whether 24 is actually in kIconPngSizes still needs a look. If it isn't, the sheet gets an empty cell rather than a crash, but I should confirm how contactSheet draws a null image.

Other places may need updating too. Any install or packaging list that names the generated files will need the new names. The code that loads the assets should prefer the denser files, and that needs checking separately.

A test should pin down several things. generateAssets should produce x2 and x3 images that are exactly two and three times the size of the base picture in both dimensions. writeGameAssets should create the twelve denser files with the expected extensions, plus vorbix.svg. The card library should gain the four -2x and -3x BMPs. The SVG should parse as XML with a 0 0 32 32 viewBox. iconPng should return the image of the requested size and a null image for a size that isn't in the list.